The names proposed for saved report PDFs are wrong. The DAM slip's name leaves out the INM check digit and omits "ISS Declarado". The two withholding receipts get the same title, so the grouped receipt is indistinguishable. Names should carry each document's full title and the complete INM.

Today nomeArquivoDocumento sits beside tituloRelatorio and emblemaMunicipio and joins a trimmed title, "INM " plus the registry number, and the month as MM-AAAA with " - ". Empty parts are dropped, and so is a month outside 1–12 or a year of 0. Callers build the INM themselves. EmissaoDAM pads only base and filial, so the check digit is lost. frmRelatorios has a local arquivoDe for per-taxpayer reports, and the receipts are probably named by their caller with one shared title. The naming knowledge is scattered, and each caller gets it a little wrong.

I'll take the function and its declaration out of this file and put document naming in its own reports header. That header provides a nomeArquivoRelatorio for the report kinds. The DAM and the receipts will name themselves from their own rows, where the check digit is known. The FdsArquivo comment, the includes and the unit test for the old function must move as well. Tests should pin the exact names: "DAM - ISS Declarado - INM" with all eleven digits and "- 04-2012", and the two distinct receipt names ending "- 05-2009".